When the postal table fails to open at start-up, typing in the search box should simply do nothing. It must not act on a table that is not there, and it must not claim to show the whole table. Callers need a way to tell "no table" apart from both "whole table" and "no match".

Today `SearchEntry` calls `p.Table1->Query("")` for a blank box without first checking that `Table1` exists or is open. `RunSearch` likewise stops the timer and goes on into the search. The quiet, as-you-type search does check for a table, but it answers `kWholeTable`, which wrongly tells the caller that every record is visible. I want a distinct answer, `kNoTable` at -2. It sits beside `kWholeTable` and stays negative, so it cannot be mistaken for a match count. Reusing 0 would read as "nothing found". Reusing `kWholeTable` would keep the false claim.

Both `SearchEntry` and `RunSearch` should return it before they touch the table or the clock, so no message pops up and the timer is left alone. The check must cover both a null `Table1` and one that exists but is not open. The quiet search should return the same value.

The header comment still points readers to Candidates.h for the no-index fallback. That include is going away, so the comment should point to postal/SearchRun.h instead.

Tests should pin that each entry point answers `kNoTable` with no table open, shows no message and does not crash.